The test fixture that builds the main editor parts no longer matches the constructors it calls. The pane, the item commands and the export commands now need more collaborators: the tree's event source, and for exports the tree view. The fixture must wire these so tests compile and run against the real wiring.

TEditorParts builds a TTreeList, the dialogs, the session, the description pane, a tree view, item commands and exports from the parts it owns. Right now the pane and the item commands get only the tree and never an event object tied to it, and exports get no tree view. I'm giving the fixture a tree-events member that is constructed from tree. It is declared in the header right after tree, so it is built before pane and items refer to it. I pass it into pane and items right after tree, and I pass treeView into exports right after tree. That order probably matches the new constructor signatures, but I still need to check those.

Member order matters. pane receives treeEvents before treeView exists, so pane should only keep the reference and not use it in its constructor. items and exports come after treeView in the initializer list, and that is only fine if they are also declared after it in the header, which I should check. The same kind of rewiring has probably reached TFileDropImport, which now takes its drop targets and connects their Dropped signals itself. Any fixture that builds it needs updating too. The tests should confirm that the fixture still constructs and that tree changes reach the pane and the item commands through the events object.